The app's web views can still reach the network and do more than they should. A page can make them connect to any host, including preconnects, prefetches and DNS prefetching, though the only network endpoint they need is our own loopback media relay. The right-click menu offers everything the engine has (reload, download linked file, open in new window and so on), and a PDF in the viewer can run its own JavaScript. Links should leave the program only the way a click sends them. Only copying should stay in the menu, plus opening a link when a click on it would do something.

Right now the views get almost no configuration. The main view is built with the web context, a user content manager and the automation flag. The viewer's view gets only the web context, with default settings and no content manager. Nothing stands between either view and the network. The decide-policy handler for the main view uses or ignores a navigation through a switch that also calls the browser, the viewer or a download. But that handler only sees navigations. Subresource loads, preconnects, prefetches and the engine's own name lookups never pass through it. No context-menu or "create" handler is connected, so the stock menu appears as is.

To close the network at the layer that does the loading, I'll point WebKit's network proxy settings, in custom mode, at a loopback port of our own. That port is a TCP socket bound to 127.0.0.1 on an ephemeral port and never listening, so every connection to it is refused. When a proxy is in use, the network layer hands the host name to the proxy and does not look it up itself, so nothing resolves either. The ignore-hosts list is how our own endpoints get through. I keep the socket as a member so the port stays ours for the whole run and another process cannot take it. This has to happen after start_media_relay, so the relay's base address is known, and before the main window loads anything. If the socket cannot be created or bound, or its address cannot be read, run_impl returns the error instead of running with the network open. I'm also disabling the LinkDNSPrefetch feature through the settings feature list for every view, since dns-prefetch probably bypasses proxy handling. A helper that builds those settings serves both the main view and the viewer.

Turning our endpoints into ignore-host entries is plain string logic, so it belongs in Shell as reachable_endpoints, where it can be tested. It takes each endpoint's origin and accepts it only if it starts with "http://127.0.0.1:" followed by one to five digits. It returns "127.0.0.1:<port>" for each one it accepts. That rejects other hosts, 127.0.0.2, a missing port, userinfo such as "127.0.0.1:80@example.com", https, non-digit ports and strings without a scheme. When there is no relay, the list is empty and everything goes to the refusing proxy.

For the menu, I'll map WebKit's stock actions to a small set of kinds: the copy actions, open-link-in-new-window, and everything else. Shell::keeps_menu_item then decides which to keep. Open-in-new-window stays only when there is a link and decide_new_window would not ignore it. Separators are removed as well. I'll iterate over a copy of the item list, since removing from the live list while walking it is fragile. If nothing remains, the handler returns TRUE so no empty menu pops up. The "create" signal never produces a view. It routes the URI through decide_new_window and returns null. To share the work, I'll pull the non-load branches of the policy handler into a carry_out method. That method guards main_window_ being null when it shows a URI, because the viewer can call it too.

The viewer gets its own user content manager. When the document may not run scripts, it injects the bridge's viewer PDF script at document start in all frames. It also gets the shared settings and the same menu and new-window wiring. viewer_window has to report the new per-window flag as false, and the ViewerWindow struct needs that field.

The tests should pin down the rules rather than GTK. keeps_menu_item needs cases for copy with and without a link, a web link and a media link kept, a file URI that a click ignores dropped, an empty link dropped, and "other" always dropped. reachable_endpoints needs cases for a valid relay base, an empty input, and each rejected shape listed above. The navigation test should also check that viewer windows report no document scripts.